The simple-settings screen that registers a transfer entry's source and destination writes its two adapter commands out by hand, building the command text and entry number itself. The other simple-settings screens now get their commands from the setting catalogue, so this screen is the odd one out and can drift from what the catalogue says each setting sends. The commands it sends should come from the same setting description the model and table use. The save rules stay the same: everything is stored on full success, and only the source is stored when just the destination fails.

Today `cmdAdd_Click` builds the entry number `e` from `m_Entry` and hands `Register` two literal commands: the source under `AT$Z` and the destination under `AT$Y`, each with a 5-second timeout. On success the callback writes `TextOf(...)` into the model and calls `StoreSetting` for `entry.source` and `entry.destination`. If the source is accepted but the destination fails, `storeSource` runs afterwards. The command text here repeats what `kEntries` and the catalogue already describe, and the shared `RegCommand` type is being replaced by `AdapterCommands`, so this literal form has to go anyway.

I'll copy `core.model` into a `working` model and put the new source and destination into it. Then I'll build the commands from the catalogue entries with `Commands_Of` for the source and `Add_Commands` for the destination. The live model stays untouched until the adapter answers, which is the reason for the copy. Writing into `model` up front would leave it wrong when a command fails. Storing both values goes through `Record_Text`, the same call the port screen uses, and so does the partial-success case.

One edge case needs a check. The partial-success test still reads `outcomes[0]` and `outcomes[1]`, so it assumes each of these two entries yields exactly one command, source first. I still need to confirm that this holds for the catalogue's source and destination places. A test should check the exact command text and order sent for one entry. It should also check that a failed destination leaves only the source in the model and table, and that a failed source stores nothing.